When a panel supplies its own item list for the navigation view choice, flipping a view still only updates navigation's private name array. The panel's choice therefore keeps showing stale normal or opposite labels. Flipping should relabel whatever list the choice actually displays.

Today SetViewType updates w.flip_mask by setting or clearing the bit for the given type. It then rewrites navigationControls.view_names, six entries picked from kOppositeNames or kNormalNames plus a null terminator, before redrawing view_choice and setting its value. That works only when the choice displays view_names itself. A panel that owns the choice and gives it a different array never sees the relabelling, so its labels drift away from flip_mask.

I want navigation to hold an optional pointer, view_items, to the list the choice really shows. SetViewType then writes to that list if it is set and falls back to view_names if it is null. The fill loop and the terminator stay the same. This means the panel does not have to copy names back after every flip. The panel has to set view_items when it creates the choice and probably clear it when the panel goes away, and that still needs a look. A test should flip a view with an external list and check the opposite name in that list, its null terminator, and that view_names is still used when no list is handed over.